The insemination window's test file does not follow the project's formatting style, and neither do several other sources. Its own header, tformsemreg.h, sits among the other project headers instead of first. The Qt includes are out of alphabetical order. The Rad1 table's columns are misaligned. The lambdas in the minimise/restore test cases are crammed onto single lines. I want the file to match what the formatter produces, so formatting checks pass and later diffs carry only real changes. Test behaviour must not change.

The test file opens with gtest and the Qt headers. tformsemreg.h comes later, in the block of local project headers. QPrinter sits after QSpinBox, which breaks alphabetical order. The initializer for Rad1 has uneven padding, so its first row does not line up with the second row under it, the way Rad2's rows do. In MinimertOgGjenopprettetBeholderDetSomErSkrevet, the cases in the tilfeller table hold multi-statement lambdas written on one line, for example minimer() followed by gjenopprett(), and the hide/processEvents/show/processEvents sequence. None of this is wrong in behaviour. It is simply not what the formatter emits.

The fix is to make the file match the formatter's output rather than hand-pick a style. The file's own header goes first, separated from the others by a blank line, which is the main-include convention. QPrinter moves into its sorted place. Rad1 is padded so its columns align with its second row. Each multi-statement lambda is broken onto its own lines, with one statement per line. The catalogue test and the catalogue window source get the same treatment with their includes sorted, and the main window header gets its comments aligned. This is probably one formatting pass over the project rather than an edit to this file alone.

The risk to check is that reordering includes does not change meaning. Putting tformsemreg.h first also shows whether that header is self-contained, which is a useful side effect. If it breaks the build, the header needs its own includes fixed rather than the order reverted. The tilfeller entries must keep the same names, lambdas and order, so SCOPED_TRACE output is unchanged. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.